The player window still handles input as if it were a Win32 window procedure. Mouse buttons, the wheel, dropped files, slider moves, timer ticks and system commands are packed into imitation window messages, sometimes with pointers smuggled through lParam, and then unpacked in one large switch. That is hard to follow, not type-checked, and easy to get wrong. Each input should reach the code that acts on it directly, with the same behaviour as today: position and wheel input wait while a medium is opening, any user input wakes a still player, and dropping one folder plays it as a disc.

Today `CPlayerDlg::event` catches every `WindowMessageEvent`. If the opener is busy and the message is `WM_HSCROLL` or `WM_MOUSEWHEEL`, it defers a closure that posts the same message again. Otherwise it calls `WindowProc`, which switches on the message. The cases cover the middle button for play/pause, the mouse messages going to `OnMouseMessage`, `WM_PARENTNOTIFY` for the two extra buttons changing the volume, maximize/restore/minimize, dropped files, menu selection, timers, the horizontal scroll and close. After the switch it wakes the session's events for everything except `WM_TIMER`. `dropEvent` builds a `QStringList` and then sends `WM_DROPFILES` to itself with the list's address cast into lParam. The round trip adds nothing, and the cast is the kind of thing I want gone.

The problem is not a single bug. Every input is serialised into a fake message and decoded again, so the types are lost on the way. The audio settings dialog does the same thing with its sliders through `SetNotify` and a control id. I want each source to call its handler directly. The dialog's sliders connect to `CClickSlider::scrolled` and pass the slider pointer instead of an id. The mouse becomes a `ClientMouse` set of callbacks that `MouseInput()` hands to the client area, and each callback is wrapped so it wakes the session's events afterwards. That keeps the old rule that any input may move a still player. Middle click and the extra buttons move into the mouse file alongside the rest.

Waiting for the medium being opened has to survive. I am replacing the repost trick with a free function `ForMedium(session, input)`. If `Opener().Busy()`, it defers a closure that calls `ForMedium` again; otherwise it runs the input. Calling itself again matters because an opening may have started again by the time the deferred work runs. The old repost covered that case by going back through the busy check, and this does the same without faking a message. Because it uses the session's `Defer`, the input keeps its order with commands and keys that are already waiting. The closure captures the session by reference, which is fine as long as the session outlives the window's pending work; I believe it does, since the dialog owns it.

Drop handling moves into `dropEvent` itself. One name that is a directory goes to `disc.OpenPlace`, and any other non-empty list goes to `OpenFiles`. Then it wakes the events, as `WindowProc` used to do for every non-timer message. `OnDropFiles` and the `QMenu` include go away.

Once `WindowProc` and `OnTimer` are removed, the other cases still need a home: the system commands that call `frame.OnMaximize`/`OnRestore`, menu selection for `windowMenus`, close, the timer, and the horizontal scroll of the main position slider. I need to check that each of these is wired to a signal or a Qt event elsewhere, and that the position slider uses `ForMedium`. The clock tick probably arrives through `OnClockTick` without waking, matching the old exclusion of `WM_TIMER`. The header loses `WindowProc`, `OnDropFiles`, `OnMouseMessage` and `OnTimer`, gains `MouseInput` and a forward declaration of `ClientMouse`, and declares `ForMedium`. The header's file comment should also stop claiming that every input reaches `WindowProc`.

Tests should pin down several behaviours. A wheel turn or slider move while an opening is busy runs only after the opening ends, and in order with a key that was deferred earlier. Dropping a single folder opens it as a disc, while dropping files opens the files. Middle click toggles play/pause and the extra buttons step the volume down and up. Mouse input and drops wake a still player. The audio dialog's volume and balance sliders still apply page and thumb moves but ignore line steps.